The log screen's panes (Commit, Files, Content) have plain titles, so nothing shows which pane has the keyboard focus. As a result, it is unclear where keys like scrolling will go. Each pane's title should be highlighted while that pane has the focus.

At the same time, the black-on-white header bar goes away. It holds the "[plimsy log]" title, the split checkbox, the context −1/+1 buttons with the current value, and the quit button. Both the log and diff screens are moving to a shared screen frame instead of per-screen clickable toolbars.

Today ListPane, FilesPaneRenderer and ContentPaneRenderer all draw their title with a bare ftxui::text, whatever the focus. HeaderRenderer builds the top bar. It is an hbox holding the title, split_checkbox, the context buttons around the number and quit_button, all black on white. Its only job was to draw the screen title and the per-screen toolbar. The log and diff screens are dropping the simple_button toolbars in favour of a common frame from ui/screen_frame.h, so HeaderRenderer, its declaration in the panels header and its HeaderRendererTest all go.

For the focus cue I'll use a shared PaneTitle(title, focused) helper from screen_frame.h rather than styling text inline here. That keeps the look consistent with the diff screen, which draws panes too. Each renderer already holds the component it wraps, so it can pass list->Focused(), file_menu->Focused() or content_scroller->Focused(). In FilesPaneRenderer the branch with a non-empty note builds its own vbox and not ListPane, so it needs the same change, or the Files title would stop highlighting whenever a note is shown. The header comment for the pane renderers should say the title is highlighted while the pane has the focus.

Tests should render each pane both focused and unfocused and check that the title row differs between the two, for example in its colour or inversion. The Files pane needs checking both with and without a note. HeaderRendererTest is deleted along with the function. Whatever replaces the context and split controls has to be covered by the screen-frame tests elsewhere.